A program started through THeldProcess can only have its standard input and output swapped together for one descriptor, and its standard error always stays the starter's. The desktop mail tools print noise on failure that ends up in front of the user. Callers need to choose input, output and error separately, so the mail tools can be silenced fully while the crash helper keeps its socket.

Today THeldProcess::Start takes a single standardStreams descriptor. When given, it becomes the program's standard input and output, and standard error is left as the starter's. TDesktopMail::Run passes /dev/null, but xdg-email and the tools under it write their complaints to stderr, so those still reach the user. Adding a second int for error would make the call ambiguous and would still tie input to output. A small struct with input, output and error, each defaulting to -1 for "keep the starter's", lets each call site say exactly what it means, and a default-constructed struct keeps the plain call unchanged.

The child side probably needs to dup2 each descriptor that is not -1 onto 0, 1 or 2. That code should be checked so it handles the same fd appearing in more than one slot, and a descriptor that is already 0, 1 or 2, where CLOEXEC is not cleared by dup2. It also must still take no locks before exec. The crashbox caller becomes {sockets[1], sockets[1], -1}, which keeps today's behaviour. The mail caller passes devNull in all three slots. A test should start a child with a separate error descriptor and check that what it writes to stderr lands there, and that -1 leaves the starter's stream in place.